In the gauge design setup dialog, the colour swatches in the colours group change size with the form's layout. When a long parameter name widens the other column, the swatches stretch or shrink. Each swatch should stay a steady size next to its "..." button.

Right now the colourRow lambda creates a TShape and a "..." button in grbColors. It puts them side by side in a QHBoxLayout and gives the shape no size constraint at all. The layout therefore sizes the swatch from whatever space is left over. When the rest of the form grows, for example because a long parameter name widens the other column, the swatch grows or shrinks with it. A colour sample should look the same for every row and every parameter set.

I'll pin the shape with setFixedSize. The width comes from a named constant, SwatchWidth, set to 48. The height is the button's sizeHint height, so the swatch lines up with the button that opens the colour picker. Setting stretch factors on the row would still let the swatch follow the available width, so a fixed size is the more direct fix. Tying the height to the button keeps it right under any style or font, which a hard-coded height would not. A test should check that every swatch keeps width 48 and the button's hinted height, both with a short parameter name and with a long one.